The platform HTTP and locale helpers sit in a `system` namespace. Code spells them as `tally::system::...` or `system::...`, and the locale header is included as "System/LocaleInfo.h". The name is easy to confuse with `std`/POSIX "system". The helpers should be reachable under `host`, and every caller and test double should be updated so the build stays consistent.

Right now `ScriptedHttpSession` is the test double that scripts HTTP answers. It overrides `post` taking `system::HttpRequest` and `system::HttpCompletion`. Its default script, set up by `answerWith`, builds an `Answer` holding a `system::HttpResponse` with the given status, and `requests()` returns a vector of recorded `system::HttpRequest`. Once the HTTP types live under `host`, this override no longer matches the base `post`, and the return types point at a namespace that no longer holds them. So this file has to follow the rename. The behaviour stays the same: `post` still copies the script under `m_mutex`, and `answerWith` still answers with only a status and no error.

I'm doing a straight rename rather than adding `system` aliases. Keeping both names would leave the ambiguity in place. Other files need the same treatment: `CrashReportSender`, its `CountingSession` and `CurlHttpSession` tests, `FeedbackController` including its `LocaleInfo.h` include and `isValidURL`, and the `SignalManager` tests, which build `HttpResponse` values and scripts. It is probably worth searching for any remaining `system::` uses. The existing tests should pass unchanged once everything compiles. The `SignalManager` cases covering 500, 429 and no response are the ones that most directly exercise this double.